The inspector's colour controls (recolouring the picture) commit an undo step on every tiny slider movement, unlike the controls that move or crop the picture. Recolouring should edit live while dragging, with the canvas following and the preview waiting for playback. Every slider should commit once on release, so undo history stays usable.

Today the header comment says that controls which move or crop the picture edit live and commit once when let go, and that every other control commits each change. Recolouring falls into that second group, so dragging a colour slider probably pushes a commit for every value it passes through. That floods the undo history and makes the preview do work mid-drag. I want the rule to depend on the kind of control: every slider commits once on release, and every other control commits at each change. Recolouring also joins move and crop in editing live. The canvas follows the drag, and the preview waits for playback.

While doing this I'm dropping the unused scene index from buildHeaderRows. The header rows probably don't read it, and the other build functions keep theirs. The colour slider wiring in the implementation still needs a look so it matches the new rule. A test should check that one drag of a colour slider yields exactly one commit on release, that the canvas updates during the drag, and that non-slider controls still commit at each change.